The self-test source and the key-code translation code drift from the project's agreed formatting. Some expressions are split oddly, the key-name table is aligned unevenly, and there are one-line switch cases. A formatting check or a reformat pass would rewrite these files and add noise to unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

This is a whitespace-only pass. The change must not alter behaviour. IsNumber keeps its exact condition: an optional leading minus, at least one character after it, digits only, and a total size below 10. The condition is only joined onto one line, so the test itself is untouched. In kKeys, the entries and their order stay the same, and only the column padding after the tab entry changes to line up with the row below. In DumpBounds, the call to RunOnSelfTestUiThread is rewrapped. The lambda goes on its own line and kUiTimeoutMs on the next. The capture list and the failure message stay as they are. In the key-code function elsewhere, each case in FrameworkKeyCode gets its return on its own line, and the mapping does not change.

I am deliberately not touching logic, even where it is tempting. One example is the size limit in IsNumber, which counts the minus sign. Changing that would turn a formatting pass into a behaviour change. The formatter's configuration probably sets these line limits and alignment rules, so I am matching its output rather than styling by hand. Rerunning the formatter should then produce no diff. The existing self-tests should pass unchanged, and no new test is needed beyond confirming the build and the format check.